The goods list screen and the favourites screen each build their own "add to cart" request, down to the failure toast. They differ only in how the server reply is judged a success. Make it a single shared add-to-cart behaviour so the two screens stay consistent and future fixes land in one place.

Right now CompositeVC::addBtnClick looks up the row's GoodsModel and sends core::Call to "app/cart/add" with goods_id and goods_num "1". It sets hackerRule(false), calls tip_.show() on success and shows the "添加失败，请稍后再试" toast on refusal. CollectVC::addShopGoodsRequestData does the same thing but adds .test(core::SuccessTest::NonZero). Both screens already own an AddCartTip, and its style already separates the goods-list variant from the favourites variant. So the tip is the natural owner of the request, and the success test can go in the style: Standard for goodsList, NonZero for favourites. I am assuming Standard matches what Call does when no test is given, so the goods list keeps its current behaviour. That needs a check.

Once the request lives in AddCartTip, CompositeVC no longer needs the Call header, and both screens pass shared_from_this() along with the goods id. The early return on a null model stays in each screen. A test should confirm that the goods list and favourites each keep their own success test, still show the tip on success, and still show the toast on refusal.